The simulated controller board cannot take the two service requests sent from the hidden service dialog: setting a new serial number ("F1") and clearing the card counter ("FD"). So those buttons cannot be tried against the simulator the way a technician would use them on a real board. The simulator should accept both requests. Clearing the card counter should also reset the counter the board reports. The simulator also prints every request it receives, and the serial number's byte form carries raw bytes, so that log line has to stay readable when a request holds non-printable bytes.

The simulator's main sets up the board and attaches the handler boards to it: motor, sensors, parameters and, when a card identity is given, the card-device handlers. Every 100 ms it prints each new request text with printf. Nothing answers the service requests. The tests already build a ServiceBoard over the board, and it exposes serialNumber and counterClears, so the simulator should attach the same object rather than repeat that logic in main.

One thing needs care. The counter the board reports probably comes from the ParameterBoard, because it holds setCounter. The ServiceBoard only counts clears. A clear should also reset the counter that the parameter side reports, or a later counter poll would disagree with what the technician just did. So I give the service board an alsoClears hook and pass it a lambda that calls parameters.setCounter(0). That keeps both boards independent and lets the simulator alone couple them. The tests can then use a ServiceBoard without a ParameterBoard.

The serial number's byte form can contain bytes like 0x0D and 0x0A; the fault tests already send 0x0D0A. Printing those raw would break the one-request-per-line log and could mangle the terminal. I add a small printable helper. It keeps printable ASCII from 0x20 up to 0x7E and writes everything else as \xNN in uppercase hex. It also escapes the backslash itself, so a literal backslash in a request cannot be mistaken for an escape.

The header comment should now list F1 and FD. A check should pin down three things. A clear followed by a counter read gives 0. An F1 request stores the serial number. A request holding CR and LF shows up in the log as \x0D\x0A on a single line.